The usage lines for `machines add` and `machines rename` show a single word for NOME. The commands actually join all remaining words into the name, so a user reading the help cannot tell that a name may contain spaces. The usage text should say that NOME takes the rest of the words.

Both commands already take the rest of the arguments as the name. `machines add` requires at least one argument and prepends `c.args.join(' ')` as the input, and `machines rename` requires at least two arguments. Their usage strings, however, read "NOME" as if it were one token. I will mark it "NOME..." in both, the usual convention for a repeated trailing argument. I am not quoting the name in the syntax, because quoting would suggest that a single argument is needed.

I also realign the description column so that each line keeps at least two spaces before its text, as the neighbouring commands' usage lines are being respaced too. The command help that is being built from these strings probably relies on that gap to find where the syntax ends, and that still needs checking. A test should pin both usage strings to include "NOME..." and verify that a multi-word name round-trips.